The recovery-offer tests check that no dialog appears by capturing a message box, processing events once and checking a flag. This only proves that one kind of message box did not show up by that moment. If some other modal dialog appears, the test may hang or give a misleading result. The test that answers "No" assumes the next dialog is a QMessageBox with a No button, and crashes the whole run if it is not. These tests should fail cleanly and report the problem when an unexpected dialog appears.

Two tests cover cases where the window must stay silent: a live child's file, and a file with a valid header followed by garbage. Each one arms ZachytZpravu, calls NabidniObnovu, runs QCoreApplication::processEvents once and asserts that zprava->zobrazena is false. This depends on the dialog being the captured message-box kind and on it showing up within a single event pass. A modal dialog of any other kind would probably block inside NabidniObnovu, so the assertion would never run. The "No" test casts the widget with qobject_cast to QMessageBox and clicks button(QMessageBox::No) with no checks. If the cast returns null, or the button does not exist, the process crashes and every later test is lost with it.

For the silence checks I want one question answered: did any dialog appear while this action ran? The action should be passed in as a lambda, so ObjevilSeDialog wraps the call and returns a bool. Probably it also dismisses whatever appeared, so nothing blocks. The same helper fits the close-without-question check in another test, where the result of close() is captured inside the lambda. Inside the PriDalsimDialogu callback I verify that the box and its No button exist before clicking. QVERIFY then returns early with a clear failure instead of dereferencing null.

Calling click() on the QAbstractButton pointer that button() returns needs the full type, so the file must include QAbstractButton. I still need to check that ObjevilSeDialog catches dialogs of every kind and leaves none open. Otherwise the asserts that follow, the record count and whether the file still exists, could run against a window that is still blocked.